The desktop app cannot be driven from outside. Scripts, keyboard shortcuts and other tools have no way to tell a running Velmora to show its panel, quit, or change its state. A second launch only works through the private single-instance channel. I want the running desktop instance to publish itself on the session bus so outside callers can reach it, and I want a second launch to use that same route. A second launch that comes while the first instance is still starting up should not be reported as "läuft bereits, antwortet aber nicht".

Right now DesktopApp::run claims the SingleInstance lock. If the lock is already held, it calls instance_->askRunningToShowPanel(). On success it returns 0. On failure it prints that Velmora is already running but not answering, and returns 1. The running side listens for SingleInstance::showPanelRequested and opens the panel. That channel is private, so a script or shortcut cannot use it. The session bus is the natural shared entry point, and the CLI live mode is getting a VelmoraBus object over the controller at the same time.

In startServices I create bus_ as a VelmoraBus over *controller_. Its hooks map "show panel" to openPanel() and "quit" to quit(), so outside requests go through the same paths as the tray. I then call claim(). If the result is not Claim::owned, I only log a warning that includes VelmoraBus::service. Losing the name should never stop the app from starting. In the destructor bus_ is reset first, before the panel, tray, status link and controller, because the bus object holds a reference into the controller.

For the second launch I replace the SingleInstance path with a static askRunningToShowPanel. It calls ShowPanel on VelmoraBus::service, path and interface, the same call scripts make. This way a second launch exercises the public interface. I still keep the existing connection to SingleInstance::showPanelRequested, because it costs nothing to leave in place. There is a race here: the first instance takes the lock in run() but claims the bus name later, in startServices. A second launch in that gap gets org.freedesktop.DBus.Error.ServiceUnknown. So I retry on that one error, sleeping 100 ms between tries, until more than 3000 ms have passed. Any other error, such as a timeout or NoReply, means the instance is there but stuck, so I return false immediately. Each blocking call has its own 3000 ms timeout, which means the worst case can run past 3 s. I accept that. Blocking with msleep is fine because this happens before any event loop runs in the launching process.

There is one edge case I can't fully close. If another process owns the name while ours holds the lock, ShowPanel reaches the wrong owner, or claim fails and we only warn. I will also check that the CLI and the desktop app competing for the name degrade cleanly. The CLI prints a hint when the name is taken.

The header needs a forward declaration of VelmoraBus, the bus_ member and the static declaration. Tests should cover three things. First, a second launch while the first is still starting gets ServiceUnknown, retries, and then succeeds. Second, a non-ServiceUnknown error returns false without waiting. Third, calling Quit and ShowPanel over the bus reaches quit() and openPanel(). It also makes sense to confirm that teardown order does not touch a destroyed controller.